Some file names cannot reach upx as they are. A name containing a line break gets split into two names or turned into another, and a name the front-end cannot represent (outside the ANSI code page on Windows, or bytes that are not valid UTF-8 under Qt) turns into a substitute that may name a different file. Today such names go into the file-name field from drops and the open dialog anyway, and the packer may act on the wrong files. Such names should be left out, with " upxに渡せないファイル名があります。" on the status line and a beep, while the rest of the same drop or choice still goes in. A field the packer cannot be given exactly should never be sent in another form.

Right now `ButtonBrowseClick` and `WMDropFiles` both pass every incoming name straight to `rules::JoinFileNames` and write the result into the field. `DoCommand` hands `FView.FileNameText()` to `rules::ComposeCommand` as a plain string. `TOpenDialog::Execute` takes `Files.front()` as `Setup.FileName` and changes the current directory to that file's folder. None of these checks whether a name can survive the trip to the packer. A name like "report\nfinal.exe" becomes two arguments, and the files "report" and "final.exe" really could exist next to it. A name the front-end had to mangle can point at a decoy such as "caf\uFFFD.exe".

I want the decision in the core, so every front-end behaves the same. The front-end's job is to say what it could not take, and it marks such a name with the empty string. An empty string is never a usable path, so it cannot clash with a real name. Both entry points then go through one shared routine. It sorts the names into those taken and a count of those left out, presumably with a new rules helper next to `JoinFileNames`. It joins only the taken names. If anything was left out, it shows the new message and beeps once. I reject the other approaches the code invites. Quoting or escaping the line break does not help, because upx cannot receive it either way. Replacing bad characters with '?' or U+FFFD is exactly how the wrong file gets picked.

The field has the same problem from the other side. A front-end can hold text in the field that the core's byte strings cannot represent. So `FileNameText` changes to return `std::optional<std::string>`, with no value meaning "cannot be carried". When that happens, `DoCommand` refuses any command that takes files, shows the same message and beeps, and runs nothing. The check uses a `CommandTakesFiles` rule, so `-V` and help still run. Appending to an unreadable field would rewrite its content, so in add mode the taken names are counted as left out instead. Replacing the field's content is still fine.

There are edge cases to handle. If every name is left out, `SetFileNameText` must not be called at all, so the field stays exactly as it was. If nothing is left out, the status line must not be touched. In `Execute`, the folder change and the next opening name have to follow the first non-empty name. When all names are empty, it returns true with `Files` kept but leaves `Setup.FileName` and the current directory alone. The existing early return on an empty choice still comes first.

Other parts need to change as well. The view interface and the test fake get the optional return, with a `fileNameHeld` switch on the fake. The Windows and Qt front-ends must produce the empty marker for names they cannot take and return nullopt for a field they cannot carry. The Qt side probably also needs to keep raw bytes through copy and paste. That needs a look there.

The tests should pin down several things. After a drop with a line-broken name and a good one, the field holds only the good one. The status text and the beep count are right. The fake upx records exactly the working directory and the good name. A dialog choice with nothing usable leaves the field untouched and records zero sets. A drop that needs nothing left out does not beep. With the empty marker, the folder and the next dialog name follow the first real name. A choice that is only the marker leaves both unchanged. With an uncarriable field, all four file commands are refused with four beeps. Version still runs. An append drop sets nothing and beeps, while a replace drop works.